On a Wayland desktop the full-screen saver and the wallpaper always run as X11 windows, and they fail outright when DISPLAY is not set, even though a compositor is right there. They should run natively on the Wayland compositor when it offers a suitable shell, and fall back to X11 otherwise. `--backend` should still let users force either one.

Today the Linux start-up header only knows about X11. LinuxEnvironment carries $DISPLAY and $XSCREENSAVER_WINDOW. LinuxPrograms has one saver entry for every window plus the settings dialog and the lock. A `--backend wayland` request is just passed through to the X11 saver in the SaverLaunch. Start-up never learns whether a compositor exists or what it can do. The decision has to happen before a program is picked, so the header needs two things: $WAYLAND_DISPLAY in the environment, and a second pair of injectable programs. One is a Wayland saver entry. The other is a probe that reports which shells the compositor offers (layer shell, xdg-shell), or nothing if none answers. Injecting these as std::function values keeps StartLinux testable without a real compositor, the same way saver and config already are. That means the header needs <optional>, and the comment should say that leaving them empty means X11 only.

The start-up logic probably sends only the full-screen saver and the wallpaper to Wayland. The wallpaper needs the layer shell, and the saver takes either shell. The preview, the daemon and the dialog stay on X11. A forced Wayland backend should fail with one line when WAYLAND_DISPLAY is missing, when no compositor answers, or when the compositor lacks the needed shell. Tests should cover each shell combination, no DISPLAY with a compositor present, forced X11, and the forced error messages.